Two benchmark programs each carry their own private copies of the same helpers: one reads a value from /proc/self/status, the other takes the median of a sample vector. The copies have already drifted. One median guards against an empty vector and the other does not. I want a single shared definition so both benchmarks behave the same and fixes land in one place.

This benchmark defines procStatusKb and median in its anonymous namespace. procStatusKb scans /proc/self/status for a key such as "VmRSS:" and returns the number after it, or -1 if the file can't be opened or the key is missing. median sorts a copy of the vector and returns the element at size/2. The other benchmark has identical procStatusKb code, but its median returns 0 for an empty vector, while this copy would index an empty vector.

I'm moving both into a shared header, BenchCommon.h, under a bench namespace. Each file includes it and pulls the helpers in with using declarations, so existing call sites, including resetPeak in the other file, keep working unqualified. The shared median should keep the empty-vector guard, since that is the stricter behaviour. A test should pin median on empty, odd and even sizes (upper middle for even), and procStatusKb returning -1 for an absent key. Any other benchmark with its own copy probably needs the same treatment, and I still need to check the build setup so the header is on each target's include path.